The DiffusionTexture test writes its two fixture PNGs into the temporary folder with hand-rolled ofstream blocks. These are verbose and repeat the same open/cast/write steps. The fixture setup should read as one line per file, so the test body shows what matters: which images exist and their size and grey level.

Right now the test opens an ofstream in binary mode for Textures/white.png, builds a 40×30 white image with greyPng, casts the byte vector's data to const char*, and writes it with a streamsize cast. It then repeats all of that for a 3×3 black Textures/black.png. The path string for white is kept because the test uses it later. The temp folder object is the natural owner of "put these bytes at this relative path". I'll route both writes through a write method on it that takes a relative path and the byte vector and returns the full path string. That lets the white path be captured directly and the black call simply ignore the result.

I need to confirm the folder type has such a helper, or add one. If I add it, it should create parent directories like Textures if needed, and write in binary mode so the PNG bytes stay intact. Other tests in the file probably use the same ofstream pattern and could switch to the helper too. Test behaviour should not change: same files, same sizes, same grey values.